The end-to-end slot test files each carry their own copy of the same scaffolding. Each defines its own slot command builders (create trunk, connect, destroy, ping and so on), its own signal describer, and a near-identical gtest fixture that starts the server, connects the board's control socket and a controller, and reads a switch output. The copies have started to drift, and every new test file would add another one. I want one shared set of these helpers and one common fixture that the slot test files all use. The releasing test should still be able to run the slow-release server program instead of the default one.

Right now the releasing test defines its own helpers: the Build alias, createTrunk, connectTo, destroy and ping. It also has a fixture whose SetUp checks the sandbox, sets launcher.server.program to SLOW_RELEASE_SERVER, starts the launcher and connects board and controller. It carries an Output(channel) helper that asks the board for "output N" and strips the "ok output N " prefix. The slots test and the map/ext test repeat the same SetUp, builders, Output and a signal describer, each with small differences. The cause is plain copy-paste between test files, with nothing shared under tests/app.

I'll move the builders, the Bus struct, the fixture with launcher, board and controller members, NextSignal and Output into a header-only set of inline functions in a slote2e namespace. Describe goes there too, as testsupport::describe. Each test file then pulls in that header with a using namespace. The releasing test's SetUp currently sets the program between the sandbox check and Start. One option is a virtual hook or a fixture parameter for the program name. Simpler is for the derived constructor to set launcher.server.program: gtest constructs the fixture before SetUp runs, so the base SetUp sees the changed program. The base class comment should say so.

Some helpers stay local. createSlow and createAtOnce belong only to the releasing test. Its TearDown and nextSeq stay, along with its answer-prefix helper. Create and the bus-output helper stay with the slots test. Once the releasing test no longer declares BoardClient, I'll check that nothing still relies on a local BoardClient using. Its own controller_messages include stays, because it probably still uses things from there. Helpers in the header must be inline, since more than one translation unit includes it.

No new behaviour is meant to appear. The existing slot, map/ext and releasing tests should pass unchanged against their servers. In particular, the releasing tests must still see deferred release answers, which confirms that the constructor override really does pick SLOW_RELEASE_SERVER.